The modeling engine (the rules manager and the elements library) builds and destroys its own forms, element tree and rules windows. It also calls straight into the panel classes whenever an element is registered or a text model is loaded. As a result the engine cannot be built, linked or tested without the whole panel code. I want the engine free of any panel dependency, with the forms and the element tree still showing what they show today: registered rules, role labels, the selected skeleton's parameters, the element tree with its ids, the selection, and placeholder rows for loaded models.

Today RulesManager.cpp includes ModelingWidget, KestrowWidget, SceneRuleElementItem, SceneRuleElementsModel and RulesWindow. createWidget and createSceneWidget construct the forms there, and each hooks the form's destroyed signal to null its pointer. The destructor deletes modelingWidget, sceneWidget and hierarchyModel directly, relying on those pointers being null when a dock has already taken a form with it. addToHierarchyModel calls hierarchyModel->insertElement when the model exists. In the commands file, loadModel looks up the SceneRuleElementItem for a freshly registered SkeletalModel and calls createPlaceholder on it. Because of these calls the engine depends on panel headers, and those headers depend back on the engine.

The cleanest cut is for the engine to announce state changes and for the panel side to listen. So the header gains signals for the rules form and for the element tree. For the rules form: a rule added, a rule unregistered, rules cleared, the role labels changed, and the shown skeleton changed, where null means no skeleton. For the element tree: an element inserted under a parent, elements removed, the selection changed, texts changed, cleared, and a placeholder requested. An abstract panel interface held by pointer would also break the include, but it would still make the engine call into panel-shaped methods. Signals also cost nothing when no panel exists. That matches the current "if (hierarchyModel)" guards exactly, since nothing is connected in that case.

I keep createWidget, createSceneWidget, editRule and getHierarchyModel as RulesManager members so existing callers don't change. Their bodies move into a separate panel source file that does the making and the wiring, and the header comments point there. Teardown needs care. The forms can still die with their docks before the manager does, so the destroyed-to-null connections must move with the creation code. I add a private releasePanels, defined on the panel side, which the destructor calls in place of the three deletes. It must delete only what is still alive.

The tree labels carry element ids, and removals renumber instances. So the panel needs a "texts changed" notice after removals, not just the removed set. The placeholder request must be emitted after registerElement, because the row has to exist by then. Its receiver must tolerate a missing item, as the old code did. ElementsLibrary gets the same treatment: its createWidget, which builds ElementsLibraryWidget and fills ingredients, models, skeletons and meshes, moves to its own panel file. The JSON readers move from library to modeling/rules, so the engine includes point there and the unused QFile and QJson includes go. Every remaining place that touched the hierarchy model or a form still needs a look, because each one has to emit instead. Rule registration, clearing, selection and removal are probably among them.

A test should build the engine target with no panel sources and confirm it links. With a spy on the signals, it should check that registering an element emits the insert with the right parent. It should check that loadModel emits the placeholder request for the model it registered. Finally, destroying a manager whose forms were already deleted, or never created, must not crash.